The journal folder code, its writer tests, the concurrency test and the append benchmarks do not follow one formatting style. Some conditions and initialisers run well past the line width, short accessors and switch cases are squeezed onto one line, and trailing comments and wrapped argument lists are laid out by hand in varying ways. Running the project's formatter over these files therefore produces large unrelated rewrites, which bury real edits in reviews. These sources should be brought to the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean.

Today the journal folder source is hand-formatted. The appID check in JournalFolder::setUp is one long line with four alternatives. The JournalFolder constructor puts each member initialiser on its own line and closes with an empty body spread over two lines. journalPath, previousPath and lockPath are one-line functions. The switch statements in descriptor and lockDescriptor keep each case label and its throw or break on one line. Several functions declare a zero-initialised stat buffer with an empty brace initialiser written inline. None of this is wrong, but the formatter disagrees with all of it, so any run of it rewrites the file.

The cause is simply that these files do not match the formatter's output. The fix I want is to run it and take its output unchanged, rather than tweak the code until it happens to look acceptable or add suppression comments around the parts I find uglier. Hand adjustments would come back as noise on the next run, and that is the problem to remove.

The output has one odd spot. The stat buffers declared with an elaborated type and an empty brace initialiser come out with the braces broken over three lines. The formatter probably reads that form as a struct definition. I could rewrite the declarations to get a nicer shape, for example with a value-initialising equals form, but that touches code for looks. So I accept the three-line braces in openLevel, descriptor, lockDescriptor and previousDescriptor, and in the modeOf helper in the writer tests. The result still value-initialises the buffer, so the fields read later stay zeroed when a call fails.

The other changes follow from the configured limits. The line width seems to be about 120 columns: the appID condition wraps after the third alternative, while the constructor's first two initialisers now fit on one line. The empty constructor body collapses to a single pair of braces. The short accessors and the benchmark's two baseline wrappers each get a full body. Every case label gets its own line, with the statement indented under it. This matters most in the benchmark switch, where a call and a break shared one line. In the tests, trailing member comments are aligned, long EXPECT_EQ calls and a regular expression literal are wrapped, a nested ternary gets its conditions aligned, the INSTANTIATE_TEST_SUITE_P arguments are aligned to the open parenthesis, and the posix_spawn argument array in the concurrency test gets column padding. None of these change any tokens' meaning.

The one thing to watch is that no edit sneaks in beyond whitespace and line breaks. In particular, the appID condition must keep its four alternatives and its throw of unsafeDirectory. The case order and the HubError message texts must stay exactly as they are, since the writer tests compare sentences such as "Unsafe event log owner or type." word for word. Other files in the project may still not match the formatter, and I should probably check them too so the style stays uniform, but that can be handled separately.

There is no new behaviour to test. The existing writer, concurrency and benchmark targets should build and the tests should pass unchanged, which shows that only layout moved. The real guard is a formatter check in dry-run mode over these files, which should report nothing. If the project has a CI step for that, these files should now pass it, and it keeps them from drifting back.